When the Gemini image route sends reference images, each image's base64 text is moved into a JSON document, and that document is then serialized into one request string. A request with several large reference images therefore holds the image data again in memory as one big joined body. The Gemini request should send the image data straight from the caller's own base64 strings, with no joined copy. The call should still go through the same New-Api path: session authorization, the same headers, and the same error text. This matters because memory use should not grow by a full extra copy of the images on every generation.

Today post_newapi_json builds a POST to the gateway with accept, accept-encoding identity, the gateway user agent and the New-Api-User header. It wraps the json in a JsonBody, authorizes it through authorize_session_request, and hands it to exchange. If the send is interrupted, the error is coded Unknown and carries the redacted endpoint. The Gemini route is the caller that hurts. It pushes the base64 of each of the first ten images into a json parts array, and serializing that array produces one string holding all of it.

The http layer is gaining a PiecesBody variant of HttpBody. That body is a list of owned strings and string views, sent one after another and never joined. So this file only needs a way to post a PiecesBody with exactly the same request setup. I won't copy the header list and the exchange call into a second public function. I'll move that work into a private post_newapi in the anonymous namespace that takes any HttpBody. Then post_newapi_json wraps its json in a JsonBody and forwards it, and the new post_newapi_pieces forwards its PiecesBody. Both keep one headers list and one interruption message, so they can't drift apart.

The main edge case is lifetime. The views in a PiecesBody must outlive the whole exchange, until the reply is read or the stream is dropped. The header comment has to say so. On the Gemini side, request_gemini_image now takes the images by const reference, so the base64 stays alive for the call and is no longer moved out. Text that needs JSON escapes goes out as an owned, serialized piece, and plain base64 goes out as a view. The ten-image cap moves beside build_gemini_request_body.

For tests, the http client case should send views, owned texts and an empty piece, and check that the server receives them in order under the given content type. build_gemini_request_body's joined() output should match the compact, byte-ordered JSON the old json path produced. The image cap, and escaping of text that contains quotes or line breaks, also need coverage.